Two tests of the update dialog, stopDuringCheck and stopWhileUpdaterRuns, each spell out the same set of assertions about what an interrupted update leaves behind. The dialog stays open with "10.2.3.4: The update was interrupted." in its status line and no message box. The log holds exactly one line marked result=interrupted. The device's update lock can be taken again. Because the copies are separate, they can drift apart when the expected outcome changes. I want that expectation stated once and shared by both tests, with each test still failing cleanly and early when it does not hold.

Today each of the two tests carries its own copy of the same checks after waitForEnd. Both check that the dialog is visible and that status() reads "10.2.3.4: The update was interrupted." Both check that f.boxes.boxes is empty, printing lastText() otherwise. Both check that logLines() has one entry containing "\tresult=interrupted". Both take a QLockFile on updateLockPath("10.2.3.4") with tryLock(0) to prove the lock was released, then unlock it. stopDuringCheck also checks that no updater was started and that the job file is gone. It then clicks Cancel and expects the dialog to close.

I'll move the shared block into a free function in the anonymous namespace next to Fixture, taking a Fixture&, with a short comment describing what an interrupted run looks like. I'm not writing a custom assertion macro or a Fixture member. A plain function keeps Fixture a description of the setup rather than of one outcome, and it reads fine at the call sites.

There is one catch. QVERIFY and QCOMPARE only return from the function they are in, so a failure inside the helper records the failure but lets the caller carry on. In stopWhileUpdaterRuns the call is the last statement, so nothing follows and no guard is needed. In stopDuringCheck more steps follow. It goes on to check updaterStarts(), the job file, and clicking Btn_Cancel, and after an earlier failure those would only add noise. So the caller checks QTest::currentTestFailed() right after the helper and returns. In stopDuringCheck the lock and log checks now run before the updater and job-file checks instead of after them. That order doesn't matter, because all of them describe the end state after waitForEnd. The lock is still unlocked inside the helper, so the later Cancel click isn't affected by a held lock.

Nothing in the product code changes. The tests should pin down the same behaviour as before: the interrupted status text, no box, exactly one log line with result=interrupted, and a free lock. stopDuringCheck keeps its extra expectations of a single device request, no updater start and no job file. stopWhileUpdaterRuns keeps its elapsed-time bound of under 15000 ms. Both tests should still pass unchanged against the current dialog.